Opening the temporal or spatial graph tab for a sensor with years of readings takes a noticeable moment, and nothing tells the user the program is working. While the graph is prepared and drawn, the user should see that the program is busy. When the tab is refused, no busy indication should appear.

Today `GraphTabs::enter` calls `OpenGraphData` inside `attempt` to get the number of plotted points. When that count is 1 or less it calls `refuse` and returns. Otherwise it goes on to the work for the chosen form, and the cursor never changes. Other long operations are gaining a progress window from platform/Progress.h, with steps and a way to cancel. This one has no steps to count and no point where cancelling makes sense, so a busy cursor from the same header fits better than a progress task.

I hold the `BusyCursor` in a `std::optional` and create it only when `plotted > 1`. That way the refusal path, which shows its message at once, never gets a wait cursor. It also covers everything in `enter` after the count, and the cursor is restored by scope on every return or exception. A test should check two things: the cursor is not overridden when the tab is refused, and it is back to normal once `enter` finishes a real plot.